In the label designer, the horizontal scroll bar under a wide picture and the vertical one beside a long field list do not behave at the end of their track. If you drag the thumb all the way to the end, it snaps back short of the end, so the bar's position no longer matches the picture or list. The thumb should stay where the user leaves it at the end of the track. At that point the picture's right edge, or the last field at the foot of the list, should be in view.

Today `FormShow` gives `ScrollBar1` a range of 0 to `pEtiqueta->width()` and a page step of `pCuerpoLeft->width()`. `ScrollBar2` gets a range of 0 to the list's `bottom` and a page step of `listArea`. The scroll handlers `ScrollBar1Scroll` and `ScrollBar2Scroll` then clamp `scrollPos` whenever `scrollPos + pageStep()` exceeds `maximum()`, pulling it back to `maximum() - pageStep()`. The designer test pins exactly that: after `setValue(bar->maximum())` it expects the value to read `maximum - pageStep`. So a thumb moved to the end of its track is sent back by a page.

The cause is a mismatch of meanings. The handlers are written in the class library's terms, where a scroll bar's maximum is the whole length and a page-long thumb ends there. Qt's maximum is the thumb's last position, with the page step added on top. Feeding the whole length into Qt's `setRange` gives Qt a track one page too long. The clamp then repairs the content position but fights the thumb.

I could simply rewrite the handlers to use Qt's maximum and drop the clamp. I prefer to keep the handler logic as it reads, in library terms, and translate at the boundary instead. A small helper sets the range to `length - page` (never below 0) together with the page step. A second helper reports the length back as `maximum() + pageStep()`. `FormShow` passes the picture width and list height through the first. The handlers compare against the second. With that, the clamp can no longer trigger from Qt's own range, but it still states the intended limit. The `std::max(0, ...)` covers a length shorter than a page, though both bars are only shown when the content overflows.

The designer test's expectations must move with this. For the picture, `maximum()` becomes `pictureWidth - 410`, and the page step stays 410. After `setValue(maximum())` the value stays at the maximum, and `pEtiqueta->x()` is `40 - (pictureWidth - 410)`. The existing checks still hold: the picture's right edge lies within `pCuerpoLeft`, and `setValue(100)` puts it at -60. For the list, `ScrollBar2->maximum()` becomes the list's height minus `listHeight`. At the end, the value must stay put and `pListaCampos` must sit at `-(height - listHeight)`. I also want a check that the last field, `LField_CAMPO39`, mapped into `pListaCamposParent`, has its bottom-left row at `listHeight - 5 - 1`. That ties "end of track" to "last field visible with its 5-pixel foot".

Separately, the test's private `Drag` helper builds and sends press, move and release mouse events itself. That logic is general. A shared `DragMouse` in the common UI test header takes the window that follows the drag, the grabbed widget, the grip and a list of global points. Other dialog tests can then probably drive drags the same way. `Drag` keeps its signature: it maps each `At` step to global coordinates, calls the shared helper, and flushes deletes as before. The local `Mouse` and `At::Global` then go.

What the tests must pin down is the agreement between thumb and content at the end of the track, in both directions. The value stays at Qt's maximum, and the content shows its far edge exactly. That way a return to whole-length ranges, or a clamp that fights the thumb, fails at once.